The double-click test for the folder list sends a bare double-click event. A real window system never does that: it first delivers a full click, then the double-click press, then a release. Because the test skips the leading click and the final release, it does not show that the folder list still opens the right folder and moves up to the drive root when the full sequence arrives. The test should drive the list the way a user's mouse does.

Right now doubleClickOpensFolder takes the centre of an item's visualItemRect and calls QTest::mouseDClick on the viewport once for "Album" and once for the top-level item. That is only the double-click press. In real use a click comes first, with its press and release, which may select the item or start some other handling before the double-click lands, and a release follows the double-click. If DirListBox reacts to the first click, for example by emitting changed or rebuilding the tree, the test could pass while real use behaves differently. The two call sites would also have to repeat the same three-event sequence.

I'll put a small helper in the anonymous namespace next to itemNamed. It takes the list and an item, finds the item's centre, and sends mouseClick, mouseDClick and mouseRelease to the viewport. Both call sites then use it. The assertions stay as they are. changed.count() must be 1 after the first double-click and 2 after the second, which shows that the leading click does not emit changed by itself. The path, outline and current item must come out as before. The ListBox test is probably being reworked the same way, so the same delivery order is covered in both places.